When a CSV field holds a control character, such as a quoted name that spans two lines, `diff` copies it straight into its output. The newline breaks the one-line-per-channel layout. Diff output should stay one line per channel, whatever a CSV field contains.

Today `side()` builds a channel's text from `mode_text`, `frequency_text` and, when it is present, `comment`, and returns it unchanged. A CSV name quoted across two lines, such as "TWO\nLINES", probably ends up as the comment. Its newline then splits that channel's diff entry in two, so the output no longer reads as one line per location. The fix belongs in `side()` because every diff line passes through it. Cleaning the text there is simpler than rejecting such names when the CSV is parsed, and it keeps the data itself intact. I will replace every byte below 0x20 with '?'. The cast to unsigned char stops high bytes, such as UTF-8, from being caught as if they were negative values. Tabs and carriage returns fall below that bound and get replaced too.

The test should diff the DAT file against a CSV that has a multi-line quoted name at location 1. It should check that the output reads "FM 146.52000 TWO?LINES" on a single line, and that the exit code is still kDifferent. It should also check that location 3, which is absent from that CSV, still shows "(empty)".